Two tests in TestIssuing open the "Tranzactii casa" window the same way. Each one shows it modeless, waits for it to become active, sets both date fields to today, clicks the button that fills the list, and moves to the receipt row by its `id_bon_fiscal_tranz`. These six lines are copied into both tests, so any change to how the window is brought up has to be made twice, and the copies can drift apart. I want the tests to open today's log at a given receipt through one shared step. Each test should read as what it checks, and what the tests verify should stay the same.

Today, receiptOfUnknownOutcomeIsRegisteredOnceItsNumbersAreFilledIn and receiptPrintedWhileTheDatabaseWasAwayReachesTheLogAtTheNextLogin both take `frmTranzactiiCasa` and run the same sequence. They call showModeless, use QVERIFY on qWaitForWindowActive, set `dtaDeLa` and `dtaPinaLa` to QDate::currentDate(), click `Button1`, and use QVERIFY on `pgTranzactie->locate` for the receipt's id. After that the two tests differ. One clicks `btnUpdateNrBon` and compares the recorded messages. The other edits the XML in `cxDBMemo1`. The repeated part is only setup, and it hides the point of each test.

I'll make it a private member of TestIssuing that takes the id and returns bool, declared next to the other helpers such as issueWhileTheDatabaseGoesAwayOnceItPrinted and prepare. QVERIFY can't be used inside a helper that returns a value, because the macro returns void on failure. A void helper would also need a QTest::currentTestFailed() check at the call site. So the helper returns false if the window never becomes active, and otherwise returns the result of locate. Each test wraps the call in QVERIFY, so a failure is still reported in the test that hit it. The cost is that the message can no longer tell whether activation or locate failed. For a setup step I accept that. A small struct with a reason string is possible, but it isn't worth it here.

After the call, each test still binds its own `log` pointer to `frmTranzactiiCasa`. The code that follows uses the window's widgets directly, and the helper only prepares the window. One behaviour matters here. With the early return, the dates are never set and `Button1` is never clicked if activation fails. That matches the old code, where QVERIFY stopped the test at that point. locate runs last, after the button click has refreshed the list, just as before, and its result becomes the helper's result.

The other changes in this series are separate tidy-ups. One is the shared `receiptlog::kKeptHeading` for the kept-receipts message, used by both TfrmMainPos and TfrmCasaPos in place of their own copies of the text. TfrmCasaPos now builds its message from `kTrace`, the heading, and "\r". I should check that `kTrace` is exactly "TfrmCasaPos.btnListareBon - ". That keeps the shown text identical, which matters if any test in this file compares those messages through `m_rec`. The other is moving `characters()` into the first anonymous namespace. Neither touches the helper.

No new test is needed. The two existing tests are the check: they must pass unchanged, reaching the same row and making the same comparisons afterwards. The comparisons are the `btnUpdateNrBon` message texts in one test and the `nrBon` and postings values in the other. If either test fails at the new QVERIFY line, the window setup has changed rather than the behaviour being tested.